When a print job carries a length option that is not a finite number, that value reaches the printer unchanged. Examples are "nan", "inf", "-infinity" or something too large for a float such as "1e39", given for MarkHeight, MarkOffset, FeedOffset, VerticalOffset or the adjustment options. The same problem occurs with a custom PageSize that is no real label, such as Custom.-50x-50, Custom.nanxnan or Custom.0x100. It turns the ranges of the adjustments upside down. Such values should count as missing, and an impossible custom size should leave the ranges to the PPD's default stock. Only valid numbers should reach the printer.

Today SetDevmodeFromOption marks the option's field bit in dmFields and then, for the length options, stores whatever std::atof returns, cast to float. NaN and infinities parse without complaint, and a value beyond float range becomes infinity after the cast. NaN fails every comparison, so it slips through any clamp that follows. In GetOptionIndexByChoice, the PageSize value is measured through ppdPageSize. Any size it returns goes straight into g_fCurPaperSizeWidth and g_fCurPaperSizeHeight, even a negative, zero or NaN one. Those globals bound the adjustments, so a bad custom size gives an empty or inverted range.

For the lengths, I want the parsing helper to take the field's current value and hand it back when the parsed number is not finite. I also want to record that this happened. That way a bad value behaves like a missing one and never overwrites what the field held. I also keep whether the field bit was already set before this call. Then, probably, a non-finite value on a field that had no value can leave the bit unset, rather than marking a field that holds nothing new. Clamping NaN afterwards is not enough, because std::clamp with a NaN value returns that NaN unchanged.

For the page size, I add a small check that a size exists, that both dimensions are finite, and that both are above zero. If the chosen size fails the check and the option has a default choice, I measure the default instead. I write the globals only when a size passes. A zero width alone is enough to reject the size, so Custom.0x100 falls back as well. This is better than clamping the custom dimensions, which would still invent a label.

The test should zero the DEVMODE and the paper globals for each case and apply the options. It should cover NaN in several spellings, signed infinities and an overflowing exponent. Each must leave the fields at their prior value and leave DM_GAPHEIGHT unset. The custom-size cases must show the default 144 x 144 bounds: adjustments clamp to 144, and a MarkOffset of -500 clamps to -144. A genuine Custom.200x300 must still set the ranges, so 250 becomes 200 horizontally and stays 250 vertically. The horizontal adjustment option's name is spelled "AdjustHoriaontal", which is unclear, and the test has to use it as users do.